With LoadOnExpand switched on, expanding a node in the DB tree view moves the underlying data set. Afterwards the data set sits past its last record instead of on the record the user was on. Any other control bound to the same data set loses its current record each time a node is expanded. Expanding should place the held-back children and then leave the data set exactly where it was, either on its record or at its end. The initial lazy build should still leave the data set at the end, the way a full build does.

Today PlaceLazyRecords ends by calling Last and then Next on the data set, so that it rests where a full build leaves it. That suits BuildLazily. But LoadPendingChildren calls the same routine when a node is expanded, so every expansion that places held-back children also throws the cursor to Eof. LoadPendingChildren also wraps the work in DisableControls and EnableControls. Re-enabling the controls probably ends in a change notice that makes every other view of the data set rebuild. That is a second side effect of simply expanding a node.

My plan is to take the end-of-data-set move out of PlaceLazyRecords and give each caller the positioning it needs. A small helper in an anonymous namespace records RecNo and Eof on construction. Restore puts the data set back: Last then Next when it was at Eof or RecNo is not positive, otherwise SetRecNo to the saved number. BuildLazily records the position before it places the roots and restores it after. Since the build only reads identifiers up to that point and a full build ends at the end, I expect that to keep the data set at its end as before. LoadPendingChildren records the position before walking and restores it after. I drop DisableControls and EnableControls and rely on FBuilding, which is already set, to keep this view from rebuilding during the moves. Other linked controls will see the record moves, but no final rebuild notice. I prefer that to keeping the disable and enable pair.

The cleanup becomes one lambda that resets FBuilding, calls EndUpdate and restores the position. The catch path calls it inside its own try, so that if the restore fails the placing error is the one that is rethrown. RecNo can be zero or negative on an empty or unpositioned set, so those cases fall back to the end instead of calling SetRecNo with a bad value.

Beyond this file, the header comment on LoadOnExpand should say that expanding leaves the data set on its record, and that GetNodeAtID finds placed nodes only. Separately, the Qt view's SyncFromNodes should scroll the current index into sight. The existing expand test should pin the new behaviour. It should set RecNo to 3, expand D, and check that RecNo is still 3 and Eof is false. It should also keep checking that the model sees no reset, that D gets one inserted row, and that after the build the data set still rests at RecordCount as a full build leaves it.